The question sheet window writes its PrintQuestions.html page into the program folder, and other users may be able to write to that folder. The generated page, like the explanation and tree question pages, should go into a folder that belongs only to the current run. Links and pictures in the page must still resolve against the program folder. The window should load the sheet from that new place.

Today the question sheet window writes PrintQuestions.html into the program folder (home in the test) and navigates www1 to that file. A file that sits in a folder other users can write may be swapped or pre-placed. The explanation and tree pages are already moving to the run's own folder, which servedPageFiles().ownFolder() provides, so the sheet should follow the same pattern. The path comes from questionSheetPath(ownFolder), declared in results/QuestionSheet.h. The writer already puts a base into the head, as the existing test comment notes, so relative addresses keep pointing at the program folder. I'll have to check that the base still names the program folder now that the file lives elsewhere.

In the window test, I compute the sheet path from the own folder and open that file. I check that the written text still contains the built page from "<p Style" on, and that locationUrl equals the local-file URL of the new path. I also assert that no PrintQuestions.html appears in home, which pins down that the sheet is not left in the program folder. The own folder is private to the program's own loads. Loading it as a file URL should probably still work, but I need to confirm that with a run.